The prediction window reports a failed race click through a global warning helper, so nobody can check it without a real message box. Other windows are moving to dialogs that are handed in from outside. The prediction window, and the main-window click that opens it, should use whatever dialogs their owner gives them, so a test can catch the warning text. The same window also keeps its own copies of the UTF-8 string shortcut and the twips-to-pixels rectangle that other windows use, and those copies should go.

Right now the prediction window's List1_Click runs tq::List1_Click against the form state and the selected item, and then applies the models. If the returned calls carry a failure string, it passes that string to showWarning(this, …), which comes from the widget stage host header. That warning is a real modal box behind a free function, so a test that clicks a race which cannot load either blocks or has to fake the whole stack. The store-settings dialog and the flash windows are already moving to a Dialogs value that is passed in and called as dialogs.warning(...) or dialogs.folder(...). The prediction window is one of the windows still holding on to the old global.

I want the window to take a Dialogs at construction, after appDir and before the parent, and keep it as a member, dialogs_. The flash windows take it by value and move it into their host, so I do the same here. That makes the window own its copy, and it outlives the caller's. The constructor is no longer a one-argument constructor, so explicit adds nothing. The header comment should say that what a click could not do is shown as a warning on those dialogs. List1_Click then calls dialogs_.warning(this, …) with the same failure text it passes now. The empty-failure check stays as it is, so a clean click still shows nothing.

Command8_Click builds the window, so it needs the dialogs too. It takes them as a const reference, between mainStatus and parent, and passes them to the constructor. The early return while runGoing stays ahead of any use of dialogs. The declaration in the header changes the same way, and the header includes the dialogs header. Callers of Command8_Click, probably only the main window, need a look so they pass their own Dialogs instead of relying on the global. The flash menu shows that pattern already.

The second cleanup is small. This file defines its own u() and twips() in the anonymous namespace. The flash menu file drops identical copies in favour of the shared text and twips headers. Its calls become twipsRect. I include those two headers here and drop the local helpers and the stage host include. Nothing else in the file should have used that include. The includes of the grid model and stage runner headers stay. Because the shared function has a different name, I rename every twips( call. That covers the four grid geometries on the tab pages and the Label3 rectangle whose height is grown to fit its text. The numbers don't change, and the arithmetic should match if the shared helper also divides each value by 15, which I should confirm. If it rounds differently, the layout would shift by a pixel. The label() helper keeps using u(), which now comes from the shared header, so it should still compile without a clash once the local copy is gone.

I don't see another sensible route. Keeping showWarning and swapping its target globally would keep the hidden state that the other windows are removing. Handing dialogs_ to every method as a parameter would leak into the slot signatures.

For tests, I would build a PredictionWindow with a recording Dialogs, pick a List1 row whose load fails, and check that exactly one warning reaches the recorder with the failure text and the window as its parent. A successful row should record nothing. A second test should call Command8_Click while a run is going and confirm it returns nullptr without touching the dialogs. If the existing geometry tests cover the grid rectangles, they should still pass after the rename.